The panel's elapsed-time box shows the run time since start in the general number format, which is hard for a person to read. It should show seconds with exactly two decimals, rounded, using the user's decimal separator, so the value reads cleanly, for example "12.34".

Today RefreshPanel writes `now - r.TStart` into Text56 through the panel's `write`, which goes to `form_.setNumber` with the separator. That is the general number path, the same as for the physical quantities. It does not fix the number of decimals, so the elapsed seconds probably show with more digits than anyone needs. I want a seconds formatter next to `AppendNumberText`, plus a `writeSeconds` on the panel that builds the text and hands it to `form_.setText` inside `fp::Outside`. The panel can keep a member string so each refresh reuses its buffer.

For the formatting I use `std::to_chars` with fixed format and precision 2, then swap '.' for the separator. Fixed format can grow very long for huge magnitudes. So anything not below 1e15 in absolute value falls back to `AppendNumberText`. Because the check is written as a negation, NaN falls back too, and so do infinities. Below that bound, a 32-byte buffer is enough.

Tests should pin down that 12.345-style values round to two places. They should also cover a ',' separator, a negative value, and zero. Finally, they should check that 1e15, NaN and infinity come out exactly as NumberText writes them.